We can ask CUPS which paper sizes a printer offers, but not what resolution it prints at. Anything that rasterises or sizes output for a printer has to guess the dots per inch, so pages can come out at the wrong density. We want to read a destination's resolution from CUPS. Use the resolution the destination's options choose, and otherwise the printer's default. Report it as pixels per inch across and down, converting values given per centimetre. When CUPS gives no usable answer, report nothing rather than an invented number.

Today this wrapper around CUPS lists destinations, finds the default printer and collects paper sizes through `cupsCopyDestInfo`. It never asks about resolution. CUPS reports resolution in two ways. One is as text in a destination's options: the IPP "printer-resolution" option, or the PPD's "Resolution" keyword, in forms like "300dpi", "600x300dpi" or "118dpcm". The other is as an IPP resolution attribute carrying x, y and a unit. So I need one lookup that tries the chosen option first and then the default, and a plain parser for the text form. I'm declaring the parser publicly so it can be tested without a live CUPS server.

For parsing I use `std::from_chars` rather than `sscanf` or streams. It doesn't depend on locale, it skips no whitespace, and it hands back exactly where the number stopped. The text must be a number, then optionally an 'x' and a second number, then exactly "dpi" or "dpcm". Anything after that, or any other unit, gives nothing. A single number means a square resolution. Per-centimetre values become per inch by multiplying by 2.54 and rounding, so 118dpcm comes out as 300. Both the parser and the IPP branch go through the same `PerInch` check. It rejects zero, negatives (which `from_chars` will happily read) and anything above 9600, which I treat as not a real printer resolution.

For the destination lookup, I reuse the existing `DestList` and `cupsGetDest`. I check "printer-resolution" before "Resolution" in the destination's options. If neither parses, I call `cupsFindDestDefault` for "printer-resolution", which CUPS resolves to "printer-resolution-default" (built from a PPD's DefaultResolution). I accept it only if the value tag is `IPP_TAG_RESOLUTION` and it has at least one value. Its units decide whether to convert from per centimetre. The dest info has to be freed on every path after it is copied. I also return nothing early if the printer is unknown or the info can't be copied. The header gets a small struct with x, y and defaulted equality, so tests can compare results directly. The dialog code is probably going to offer resolutions in a drop-down. That side needs a way to replace a list's items and to run a selection callback, and it still needs a look.

Tests should cover these parser cases:
- "300dpi" gives 300×300.
- "600x300dpi" keeps the axes in order.
- "118dpcm" rounds to 300.
- "0dpi", "-300dpi" and values over 9600 give nothing.
- Missing or unknown units, trailing characters, a bare "x" without a second number, and leading spaces all give nothing.

The CUPS-backed lookup is hard to test without a server. At minimum, an unknown printer name should give nothing.